While a run is being built, the lake's water-level/volume table is written straight to its final path in the table directory. That path gets overwritten without the run recording that it produces the file. Other writers are being routed through the run's file bookkeeping, and the lake table should join them. That way a half-built run does not clobber the real file, and clashes with other inputs or outputs can be caught.

Right now `SP_class::InitLake` builds the path `W_V_Table_%02d.dat` under `c_.tableDirectory`. It writes that path plus ".tmp" and then renames the temporary file onto the final name. Nothing registers that the lake model creates this file, so the run-wide tracking that other modules now use to stage outputs and detect read/write conflicts never sees it. I'll ask `RunFiles::Current().Create` for the target, with an entry text naming the lake model and the lake number. The temp file and the rename then go to whatever name comes back: the staged name while the run is being built, or simply `table` otherwise, since `Create` returns the path unchanged when not building.

I keep the temp-then-rename pattern so a partial table never sits at the target. The error messages keep reporting `table`, the name the user knows, rather than the staged one. A test should check two things. During building, the table should appear only under the staged name and be listed as a write of the lake entry. Outside building, the table should land at its usual path as before.